Two test files each carry their own identical private helper that recursively copies a folder into a scratch work directory. Keeping two copies invites drift, and any future test that needs the same thing would add a third. The tests should share a single folder-copy helper from the common test utilities, with behaviour unchanged.

Right now the language-history screenshot test and the manual-files test each define copyTree in an anonymous namespace. It makes the target with QDir().mkpath, walks entryInfoList with AllEntries | NoDotAndDotDot, recurses into subfolders and uses QFile::copy for files. The screenshot test uses it to clone several runtime subfolders ("lang", "images", "plugins", "config", "docs") into a ScopedWorkDir, so the real runtime keeps its language. The manual-files test copies runtime/docs. Both copies are word for word the same, so this is plain duplication.

I'll move the helper into the shared test header next to writeBytes and writeGbkXml, as an inline copyFolder, and delete both local versions. Both tests already use writeBytes or ScopedWorkDir from shared test code, so the new helper should be reachable there, though each file's includes still need a check. Behaviour must not change: QFile::copy still doesn't overwrite files that already exist, and copy failures are still ignored. The existing asserts, such as the .lang file existing after the copy, are enough of a test, and I need no new one.